The defaults code turns raw file bytes into settings by making an in-memory file and reading it through /proc. It does this with direct system calls, outside the file-system layer that every other file operation goes through. As a result, tests cannot reproduce a machine that lacks memfd_create or /proc, and the paths that handle that failure are never exercised. Decoding should go through the same file-system interface as the rest, so the fake file system can make it fail. Reload and change must then still behave correctly when that happens.

Today `decode` takes only the bytes. When they are non-empty, it calls `memfd_create` itself and writes them in a loop that retries on EINTR. It stamps the descriptor with a fresh time from a static atomic counter, so QSettings never takes cached contents under a reused descriptor name for new bytes of the same size and time. It then checks with `fstat` and `stat` that `/proc/self/fd/N` really leads to the same inode, because QSettings reads an unopenable name as an empty file. Only then does it hand that name to QSettings. Every failure returns `std::nullopt`. None of this goes through `m_fs`, so the fake file system the tests use cannot reach it.

The need is testability and keeping file-system work in one place. The `FileSystem` interface already hands back `ReadableFile` objects for `openForReading` and `readBack`. So I want a matching `inMemory(data)` that returns a `ReadableFile` whose `path()` QSettings can open, and that throws `FileError` when the memory file can't be made. `decode` then takes `FileSystem &`, catches `FileError` and returns `std::nullopt`, and opens QSettings on `memory->path()`. I considered a narrower fix: a global switch or function pointer just for decode. I reject it because the fake already models failures per `Op` with path fragments and counts. Adding an `InMemory` op there is the natural fit. Since a memory file has no path, that op's fragment only ever matches the empty one.

The real implementation of `inMemory` has to take over everything `decode` did: the write loop with EINTR retry, the unique timestamp from a static counter, and the `/proc` identity check. It also has to keep the descriptor open for the life of the returned object and close it on destruction. That lifetime matters because QSettings and `entriesOf` read through the name while `memory` is still in scope. The fake needs an `inMemory` override that honours the `InMemory` failure rule. When not failing, it probably delegates to the real one so the bytes are genuinely readable. Both callers must pass `*m_fs`: `Defaults::reload` and the read-back check inside `Defaults::change`. With the system calls gone, the `QScopeGuard`, `<atomic>` and `<sys/mman.h>` includes are no longer needed here.

Edge cases: empty bytes still short-circuit to an empty map without touching the file system, so an `InMemory` failure can't affect an empty file. A failing `inMemory` in `reload` leaves `m_entries` as they were. In `change`, a failed decode of the freshly written file makes `read` empty, so the method returns false. The AccessError check on QSettings stays as before.

Tests should pin down the following. With `InMemory` failing on the empty fragment, `reload` keeps the previously loaded entries. `change` reports false even though the write itself succeeded. An empty file still decodes to no entries while `InMemory` is failing. Once the failure count runs out, decoding works again. Two successive decodes of different bytes of equal size yield their own contents, which guards the timestamp logic now living in the real `inMemory`.